The test store now has to run against a shared PostgreSQL server as well as a local SQLite file, but the test queries still use SQLite's `rowid`. These queries list tests, look up a test's id and header by name or id, update a header, and read a test's events. On the server they fail. They must work on both backends and keep today's results: tests in the same order, the same first row chosen when a name appears twice, and the same header update touching only that row. Otherwise a lab that moves to the server loses its test history.

Every query in the test repository that needs a stable order or must pick one row writes `rowid` into the SQL. `tests()` orders by TestId and then rowid. `testId()`, `header()` and the subquery inside `events()` take the first RelatedInfo row for a name, ordered by TestId then rowid. `headerById()` takes the first row for an id by rowid. `updateHeader()` changes only the row whose rowid equals the first match for the name. `events()` orders TestEvents by Time then rowid. The rowid tie-break is what makes duplicate names and equal timestamps resolve the same way every time: the earliest inserted row wins. The column exists only in SQLite, so these statements cannot run on the server.

The database layer is gaining a backend choice, and a per-backend dialect can already rewrite SQL text. It replaces `$ROWID` with the backend's row identifier, and also handles `$KEY` and `$REAL`. For SQLite the substitution is literally `rowid`, so the statements that backend sees are unchanged. The numbered-table renumbering code and the sequence repository are moving to the same placeholder through `db.text`. So the fix here is to write `$ROWID` wherever `rowid` appears and pass the string through `db_.text(...)` instead of `QStringLiteral`.

I considered two alternatives. Keeping separate SQLite and PostgreSQL copies of each statement would double every query and let the copies drift apart. Dropping the tie-break would silently change which duplicate row wins. `updateHeader()` depends on exactly that choice, and its comment promises it matches what a walk over the table would find. One helper that rewrites a few placeholder tokens keeps one statement per query, and the backend difference stays inside the dialect.

There are details to watch. `text()` builds the string with `fromLatin1`, which is fine because these statements are plain ASCII. The `$ROWID` token must not collide with other placeholders. The numbered-tables helper replaces `$H`, `$N` and `$I` only after `db.text` has run. That is probably the reason dialect substitution happens first there: otherwise `$H` could be matched inside a longer token. In `updateHeader()` the token appears three times, on both sides of the comparison and in the subquery's ORDER BY. All three must be replaced, and `QString::replace` replaces every occurrence. The quoted `"Desc"` column is already quoted in the CREATE statement, so it should match on the server. The subquery in `events()` reads RelatedInfo while the outer query reads TestEvents, and both use the same token.

Other parts still need checking. Any remaining raw `rowid` elsewhere in this file, or in the other repositories, would still fail on the server, so I want to grep for it. I also need to confirm what the PostgreSQL dialect's `rowId()` returns. It has to be something that supports both ordering and equality comparison, and that follows insertion order well enough to keep the "first row" meaning.

For tests, I want to pin down that on SQLite the prepared text is byte-for-byte the old statement. I also want behavioural checks:
- With two RelatedInfo rows sharing a name and TestId, `testId()` and `header()` return the earlier-inserted one.
- `updateHeader()` modifies only that row and leaves the duplicate alone.
- `events()` returns equal-time events in insertion order.

If a server is available to the test suite, the same cases should run against PostgreSQL.